The same "strip a leading directory from a path, component by component" logic now lives twice. The change list in the review TUI has it as `below`, and the bump display-path code has it as `strip_root`. The two copies differ only in how they report a miss, so a fix to one can silently skip the other. The logic should exist once, with both callers keeping their current displayed paths. The review pieces should also stop sharing one catch-all header.

Today `below` in the review list walks `cwd` component by component. It skips empty parts, which come from a trailing separator, and returns the remaining components of `file`. If the prefix does not match, it returns an empty path. `displayed_path` then uses the rest only when it is non-empty. That means a file equal to `cwd` also falls back to the full path. `strip_root` in display_path does the same walk but returns an optional, so there a miss and an exact match are distinct.

I'll move the optional-returning form into a common `path_below` and have both callers use it. The optional is the richer signature. The review list keeps its old behaviour by checking `rest && !rest->empty()`, so both a miss and an exact match still show the full path. display_path keeps accepting an empty rest as before.

While touching includes, I'll have each review source include its own header (review_list, review_preview, review_layout) instead of review_parts. The review_parts header itself probably goes away, and its remaining users still need a look. display_path also no longer needs `bump/collect.hpp`.

A test for `path_below` should pin down these cases:
- a prefix match, giving the relative rest
- a trailing separator on the root being ignored
- a mismatch, giving nullopt
- an exact match, giving an empty path rather than nullopt
- a root longer than the path, giving nullopt

A `displayed_path` test should cover the exact-match fallback to the full path.